The statistics reader (`statistics::kvox_stat_init`) attaches to a running process's stat segments, which it finds by that process's pid. Any user can create segments under those names before the process does, and the reader accepts whatever it finds there. It also maps the data segment writable although it only reads it. It then opens, and writes to, whichever control segment the initialization block inside the data names. The reader should accept only segments that belong to the user the target process runs as, and should write nowhere except the control segment named for that pid.

Today `kvox_stat_init` opens `m_data_name` with read and write rights and checks only the size. It then reads the initialization block and opens `block.control_name` read-write at `k_stat_control_size`. Nothing ties either segment to the process whose pid built the names. Whoever created the name first decides what the reader sees. Worse, the block alone decides which object the reader writes into, and that can be any segment of the reader's own user.

I'll fix this in three places. First, the data segment gets mapped with `KVOX_SHMEM_READ` only, since the reader never writes the ring. Second, after each open I'll compare the segment's owner with the uid of process `m_process_id`. That is the owner of the opened object itself, so what I check is what I use. I'm comparing against the target process's uid rather than my own euid because the reader may run as another user than the process it inspects. If the process is gone, the reader fails with its own message. Third, the control name must equal `m_control_name`, which comes from the pid. I'll open that name, not the block's. A prefix check on the block's name would still let it point at other segments, and exact equality leaves nothing to interpret. The error text for a failed control open then names `m_control_name`.

On the return codes: a failed ownership check returns -1 and releases whatever is already mapped, meaning `m_data`, plus `m_control` after the second check. A name mismatch is a bad block, so it returns -2 like the other block errors. That means "no such segment" in the control-name test now yields -2 with the mismatch message, because the check runs before the control segment is opened. I'll make the small ownership helper local to the file. It needs a way to get a process's owning uid, probably from the stat segments header, and it relies on `shared_mem` exposing `owner()` and `name()`, which still needs a look. The publisher side, which frees and cleans up its names before creating them, goes with this change.

Tests should pin down the following. A block naming another segment of this user is refused, and that segment is left unwritten. A segment planted under another uid is refused. Any test that uses an invented pid, such as the large-segment mapping test, now needs a live process of the current user, or the ownership check will reject it.